The prefix-query benchmark only measures prefixes of 1, 2, 3 and 5 letters of each query's last word. It never measures the case a request with the default prefix mode actually hits when the user has finished typing a word: the whole last word used as a prefix. Without that row we cannot compare a completed-word prefix against the exact-term baseline, and we cannot see whether recent work on collecting large equal-score match sets pays off there. Please add a row for the whole-word prefix, clearly labelled, alongside the existing ones.

The benchmark loops over letter counts {1, 2, 3, 5}. For each query it skips the query if the last word is shorter than the count, then builds a PrefixQuery from `last.substr(0, letters)`. That query is ANDed with the date window and with the parsed rest of the query. It runs alternately with the same query that uses the whole last word as a term, and prints the letter count with `%zu`. Nothing measures the prefix equal to the full word, which is what the default prefix mode sends once a word is complete. That case matters because the relevance collector now reads batches backwards under a newest-first tie-break, and bitset matchers now produce whole batches. Many equal scores should be cheap there, and I want a number for it.

I add 0 as a sentinel to the loop, meaning "whole word". I compute the prefix once: the full `last` when `letters` is 0, otherwise the substring. The skip check `size() < letters` never fires for 0, so every non-empty query counts, which is right. I could add a separate block after the loop instead, but a sentinel reuses the timing, the term baseline and the stats code unchanged. The term column for this row uses the same term queries as the others, so the baseline stays comparable. I also update the header comment to mention the whole-word prefix.

The print has to change. A `%zu` would show "0", which is misleading, so the label column becomes `%s` and shows "word" for 0 and the number otherwise. `std::to_string(letters).c_str()` is safe here because the temporary lives until the end of the full expression, that is, through the printf call. The column width of 10 stays, so the table still lines up. No test covers the benchmark. To check it, I would confirm that the "word" row's query count is at least as large as the 5-letter row's, and that its average hits are at least the term baseline's.